The CG, BiCGSTAB and GMRES solvers work only on vectors held whole in one process. We now want the same three methods to run on a matrix split by rows across an MPI communicator. We want one implementation of each method, not a second copy in the MPI layer. Nothing about single-process solves should change. A distributed solve must not hang or diverge across ranks. That includes when one rank runs out of memory, when only one rank's callback asks to stop, or when a rank owns no rows at all.

Today the shared `Solve` record ties every method to one process. It holds a `Product&` and a `Preconditioner&` and calls `A.run` and `M.apply` directly. Its `dot` and `norm` go to `krylov::dot` and `krylov::norm` on the solve's threads. `n` is an `int32_t`. `cg`, `bicgstab` and `gmres` are declared here as templates on `Arith` taking a plain `Solve&`, with their bodies in separate .cpp files. They size their work vectors with `std::vector` constructors, so an out-of-memory throws straight out. `precondition` signals a refusal by returning null.

To serve a row-distributed solve, I'd make the methods generic over where the vectors live, not write them again. I'll make `Solve` a template on a `Space` that supplies the product, the preconditioner, and the reductions over the whole vectors. It also supplies a `merge` that turns per-rank exact sums into sums of the whole vectors, an `any` to agree on a yes/no, and an `allocated` to agree on allocation. I choose a compile-time parameter over a virtual interface for two reasons. The methods are already templates on `Arith`, and `merge` has to take a `std::array<ExactSum, K>` for each `K`, which a virtual function can't. With templates, the method bodies have to be visible to both callers, so cg, bicgstab and gmres become headers with guards. The forward declarations at the bottom of this file go.

Several details only matter once there are ranks. A rank's block may be empty, and then its vector storage may be null. So null can no longer mean "the preconditioner refused", and `precondition` becomes a bool with the pointer returned through an out argument. Allocation failure must not leave the other ranks waiting in a collective. `allocate` will run the sizing lambda, catch `std::bad_alloc`, and ask the space whether every process succeeded, storing the resulting code. The callback may say stop on one rank only, so `told_to_stop` passes its answer through `space.any`. Then every rank takes the same branch. In general each decision must be made on values all ranks hold alike. Exact sums rounded once give that: after `merge`, every rank rounds the same total. `n` becomes `int64_t` and means the local element count.

Element-wise updates stay local. I'll add an `update_and_sum` member that runs the existing `krylov::update_and_sum` on the team, then calls `space.merge` on the sums. The methods then call `s.update_and_sum` instead of the free function. The comment at the top of the file should describe the Space's contract, since that is now the thing a reader needs.

For the single-process caller, api.cpp needs a `Local` space that forwards to `A.run` and `M.apply`. It reports `preconditioned()` as `!M.none()`, with the existing dot and norm. Its `merge` does nothing, `any` returns its argument, and `allocated` maps failure to `SPK_ERR_SOLVER_MEMORY`. The methods must switch `M.none()` to `s.preconditioned()` and adopt the new `precondition` and `allocate` forms. Option checking and the `Method` enum probably move to a shared header so the MPI layer can reuse them. The MPI layer will need its own space built on its ghost exchange and reductions.

Tests should pin down three things. First, single-process solves give the same iterates, info and counts as before, for both rounding schemes. Second, a distributed solve agrees with the single-process one. Because reductions are exact and rounded once and updates are element-wise, that is probably bit for bit, whatever the split, including ranks with empty blocks. Third, a callback stopping on one rank stops all, and a forced allocation failure on one rank ends every rank with the same code rather than a hang.